Under ThreadSanitizer, the camera's recording code only tells the sanitizer that streaming threads see the main thread's prior work. Nothing records the other direction, so the main thread's cleanup after a pipeline stops can be reported as racing with what the streaming threads did in the pad probes. The race checking should cover both directions so that these false reports stop.

Today each pad probe in this file (countKept, dropWhenFailed, onSound) starts with RaceCheck::takeOverFromMain(), which is a __tsan_acquire on the one token that handOverToPipeline releases. That gives only main-to-streaming ordering. When the main thread later tears down a Movie or reads state that a probe touched, TSan has no edge back and probably flags it. The fix I want is a second token: the streaming side releases it when it leaves the camera's code, and the main thread acquires it once a pipeline has stopped, through a new pipelineStopped(). Pairing the acquire and the release in one RAII StreamingScope is better than adding a manual release call at every return. The probes here return early in several places, for example the failed check in countKept, and a scope object covers all of those exits.

The change in this file is mechanical: each takeOverFromMain() call becomes a const StreamingScope local. The same swap is needed in the video probes and in the bus handler. The non-TSan build needs an empty StreamingScope so that these locals still compile. Main-thread stop paths still need a look to decide where pipelineStopped() goes. A TSan test should record a movie that includes sound, stop it, and destroy it, then confirm that no race is reported.